The S3 and WebDAV stores decide what they accept from a server's answer: S3 error codes, the UploadId of a new multipart upload, the objects and prefixes of a listing page, and which PROPFIND entries belong under a directory. All of that logic sits inside the request paths. The only way to exercise it is to run a server, which makes the filtering and masking rules hard to test. I want these decisions to be checkable directly against raw response bodies. Store behaviour and error messages should stay exactly as they are.

Today the S3 store's `Core::error_code` takes a whole `http::Response` and parses its body with pugi. It keeps the `<Code>` of an `<Error>`, cuts it to 64 characters, and turns every non-alphanumeric character into '?'. `put_multipart` runs the response through `parse_xml` and then reads `InitiateMultipartUploadResult/UploadId`. `list_all` does the same, then walks `Contents` and `CommonPrefixes` inside its paging loop. It drops keys that do not round-trip through `ObjectPath::parse` or that lack a parseable `Size`. It strips one trailing slash from prefixes and reads `IsTruncated` and `NextContinuationToken`. The HTTP store's PROPFIND handling mixes path relativisation into `Core` in the same way. None of these pieces can be reached without a live request.

I plan to lift each one into a free function, the S3 ones taking only the body as a `string_view`, grouped in an `answer` namespace in each store's header. `error_code` keeps its exact cut-and-mask behaviour, and the `Core` member becomes a one-line forwarder, so `send_ok` still gets its callback. `parse_upload_id` separates two cases: nullopt means the body is not XML, and an empty string means the element is missing. `put_multipart` can then keep its "no UploadId" error and report "XML" for unparseable bodies. I still need to check that "XML" is the detail `parse_xml` produced. I also need to check whether `parse_xml` has other callers left or can go.

For listings I return one page: objects, prefixes, the truncated flag and the next token. The loop in `list_all` keeps the parts that span pages: appending to `out`, the empty-or-repeated token check, and cycle detection through `seen`. I considered returning an error string from the parser instead of an optional. But the messages need `op` and the prefix, which only the caller has, so the header keeps the simpler contract. On nullopt, `list_all` parses the body once more to tell "XML" apart from "no ListBucketResult". That costs a second parse, but only on the failure path. Inside the parser, `parse_u64` has to be qualified as `object_store::detail::parse_u64` now that it lives outside the store code.

The PROPFIND side follows the same pattern. `relative_entries` takes the decoded entries, `base_path` and `dir`, and returns only the entries under the base with relative paths. It skips the collection itself whether or not the server adds a trailing slash, skips paths outside the base, and drops a trailing '/'. The store's `Core` just returns that result. Its header now includes `listings.hpp` for `DavEntry`.

Some edge cases deserve care. An empty body goes straight to an empty code in `error_code`. Elsewhere it depends on how pugi treats an empty buffer, which I expect to fail the load and so yield nullopt. `truncated` is true only for the exact text "true". A missing `NextContinuationToken` gives an empty `next`, which the loop already rejects when the page is truncated.

Tests should pin down several things:
- `error_code` masks punctuation to '?', caps at 64 characters, and returns empty for non-XML or for a root other than `Error`.
- The list parser drops keys with empty segments, "..", non-canonical spelling or a bad `Size`, and it strips the prefix slash.
- The list parser returns nullopt both for non-XML and for XML without `ListBucketResult`, and it reads the truncated flag and the token.
- `parse_upload_id` distinguishes bad XML from a missing id.
- `relative_entries` drops the self entry in both slash forms and foreign paths, and trims trailing slashes.